The label fields on the detailed engine display are named Lblcylinder, Lblcylinder2, Lbl0deg and Lblenddeg. Those names say nothing about what each label is. "Lblcylinder2" especially gives no hint that it holds the cylinder names under the linear diagram rather than the polar one. The only clue is a trailing comment. Anyone reading the drawing code or the tests has to look up the struct to know which is which. The four members should get descriptive snake_case names. The drawing code and every test that checks the labels should use them, and behaviour should not change.

Today detail_labels holds two arrays of kMaxCylinders labels and two single labels. Lblcylinder carries the names placed around the polar diagram, and Lblcylinder2 carries the names placed above the markers of the linear diagram. Lbl0deg and Lblenddeg are the "0 deg." and "720 deg."/"360 deg." captions at the bottom of the xy graph. Only the comments on the arrays say which diagram each belongs to. The drawing functions use snake_case, as with draw_engine, show_label and cylinder_count, so these four names stand out and read poorly.

I plan a plain rename to polar_cylinder_labels, linear_cylinder_labels, zero_degree_label and end_degree_label. Each name says which diagram or which end of the axis it belongs to, so the comments become redundant, though keeping them does no harm. I thought about grouping the polar and linear labels into nested structs, or indexing them by an enum. That would change the shape of detail_labels. It would also touch the defaulted operator==, which one test relies on when it compares the labels before and after draw_scale. A rename keeps the layout, the order of the members and the equality exactly as they are, and only the spelling changes.

The struct is used in draw_engine, where the polar names are shown. The first name sits at C minus kFirstNameRadius, and the others sit at kNameRadius or kStaggeredNameRadius. The struct is also used in draw_xygraph, where the linear names and the two degree captions are shown. Both functions need the new names. The tests that read the fields directly need them too. That means the parameterised detail_engine_frame test that checks names, markers and texts, and the design tests for codes 100/200 and for cylinder counts beyond the tables. It also means the detail_picture test that asserts polar label 5 is visible, and the diagram-windows test that checks the last polar label after a polar plot click. Other places probably use the members as well, such as the window code that turns detail_labels into real widgets. I will search the whole project for the old identifiers so the build does not break in code I have not opened.

There are no runtime edge cases, because the values, positions and visibility logic stay the same. The one trap is mixing up the two arrays. The old suffix "2" marks the linear diagram, so it must map to linear_cylinder_labels everywhere, and the unsuffixed array must map to polar. A swap would still compile. The existing test catches it, though, because it asserts different positions for each. Polar labels sit at g.polar of 60 or 65 around the centre, or 64 above it for the first. Linear labels sit at x0 plus the marker offset, with a top of 20 or 25.

The test assertions stay as they are, with only the member names updated. The parameterised test should keep checking that the label at index n is left invisible in both arrays. It should also keep the "0 deg." caption at x0 and the end caption at SW−12, SH−12. The codes-100/200 test should keep checking that those codes leave a label's previous caption in place. The beyond-the-tables test should keep checking that index kMaxCylinders−1 becomes visible in both arrays. The test that compares labels before and after draw_scale also stays meaningful, since the defaulted equality covers every member whatever it is called.

After the rename I will build and run the whole test suite. The refactor is complete when nothing refers to the old names, none of those checks needed anything beyond a member-name update, and all of them still pass.